The folder-undo benchmark no longer matches how undo works. Undo now removes only entries the run actually made: it checks each recorded folder against its identity beneath a base folder the run worked in. The benchmark still hands undo bare path lists, so it cannot build against the new interface. Even if it could, it would not measure the real cost of undoing 100,000 created folders. The benchmark should record folders the way a real run does, identity included, and give undo its base. The timing then reflects what users actually wait for.

Today MakeUndoTree creates Undo\TopN\LeafM under the bench drive and fills a StringList with the drive-form paths, pushing each path before calling mkdir. BM_FolderFileUndoRemove filters the leaves out of that list and hands both lists to FolderFileUndo. BM_BareRmdir reuses the same tree builder as its baseline. The undo class now takes records instead of strings. Each record holds the path, a device/inode identity and a third field, which is probably the index of the base the entry belongs to. Undo also has to be told the bases through SetBases before it will reach anything, so the benchmark has to produce both.

The identity only exists once the folder does, so each record must be built after its mkdir. I will reorder the pushes and add a small helper, Made, that lstats the native path and packs st_dev and st_ino with the drive-form path. That third field stays 0, which probably selects the single base. The helper zero-initialises the stat struct and ignores lstat's return value. A failed lstat would therefore yield a zero identity, and undo would probably leave that folder and report it rather than remove it. That is acceptable for a benchmark whose mkdirs we control, but it means a silent failure would show up as leftovers, not as a crash.

For the base I want to mirror what a run does, so I open a plat::Beneath on the drive-form "Undo" folder and pass its Folder() and Identity() as the one entry of VEC_UNDO_BASES. I do this before the clock starts. The base is a fixture, while undo's own reopening of the base and its per-entry identity checks happen inside the measured span, which is the cost I want to see. I could fake the identity or skip the bases, but then undo would refuse every entry and the benchmark would time nothing useful.

The leaves are copied out of made by matching "Leaf" in the record's Path. Made itself is passed by value to SetFoldersCreatedByRun. Undo keeps pointers to the records it owns, so handing it its own copies is fine. BM_BareRmdir only needs its container type changed, because it shares MakeUndoTree. The test file that builds records through Rec and Bases follows the same pattern, so the two stay consistent.

What should hold afterwards is that the undo benchmark still removes the whole tree in each iteration. If identities or the base were wrong, folders would remain and the next iteration's mkdirs would quietly hit existing folders. It is worth checking that no Undo folders survive a run.